The module checker's tests leave several faults unpinned, and one produces noisy output. When the troop count in the summary row is wrong and a stray line breaks the troop records, the rest of the file should be reported as one finding, naming the first troop that cannot be placed and the range after it. It should not give one finding per troop.

The tests should also cover these cases:
- a troop whose faction is -1 gives a warning, not an error;
- an inventory line with the wrong number of values is reported with its count;
- a party line one field short is reported at the field that went wrong;
- an item file that stops after item 0 is reported.

Today the fault-planting helper always copies the sample module into the target folder before it edits the file. That means a test can plant only one fault. A second call onto the same folder would copy the folder onto itself, and that probably fails and returns false. The helper can replace, insert or delete a single line, but it cannot cut a file short. I need both: two faults planted together, and an item file truncated right after item 0.

For stacking, I make the copy happen only when the source and the target differ. A second call can then edit the folder that the first call built. I considered a separate call that takes a list of faults, but the skip is smaller and keeps every existing row the same. For cutting short, I add a Truncate mode that resizes the line list to the fault's line number. With 3 it keeps the first three lines: the header, the summary and item 0. The "no item but item 0" row expects a file-level finding with no line number and record -1, and that is what this case should show. The resize takes the count as given, not a zero-based index, so I must keep the line value read as a count there.

The case I care most about is the run of unplaced troops. I set the troop summary row to 40 and insert "trp_stray Stray Strays" at line 20. I expect exactly two findings. The first is the summary mismatch on line 2. The second is at line 20, says the line begins with trp_ inside a troop record, and ends with "troop 2 is not shown or updated, nor are troops 3 to 37". Asserting the count of 2 is the point: it pins down that the whole run collapses into one finding instead of one per troop. I also check the tail of the text so the range reported in that one finding is right.

While doing this I drop the skip of unplaced records in the duplicate-identifier loop. After that change, identifiers of records the reader could not place still go through the duplicate check. I still need to confirm that identifier(file, k) returns something sensible, or empty, for such records. I also need to confirm that the two-finding expectation does not pick up stray duplicate reports from the shifted troops. The exact count in the new test will catch that if it happens.

The other rows pin existing reports at their exact wording and record:
- A troop faction of -1 is a warning on line 17, tied to record 2. That keeps it apart from the error for a faction that does not exist.
- An inventory line of 6 real pairs plus 57 pairs of "-1 0" gives 63 slots, or 126 numbers. The message must quote that count.
- A party line with a field missing before the identifier must say that field 5 holds "Aurelhold" where the identifier should be. It must not report some later mismatch further down the line.

The existing test already checks every finding's line prefix and record, in order. So these rows only need their expected strings and record numbers, and they also check that nothing else is reported.